The image writers return nothing, so a caller cannot tell whether the JPEG (or PNG or BMP) file was written. A failed open, a failed encode or a failed close is invisible except for a printed line. Generic writes by extension or format code cannot learn the outcome either. Callers need a reliable result: errno left at 0 on success and set to the reason on failure. A half-written file should still be removed, and a device or pipe named as the target should be left alone.

Right now qovcimglib4_writeimage_jpeg returns void. On a NULL path or image it returns silently. When fopen fails it prints an error, destroys the compressor and returns. After encoding it frees the row, closes the file and calls remove(path) if either the encode or fclose failed. The caller gets no result. The printf after a failed fopen can also clobber errno. The dispatch code in writeimage and writeimage_select calls the exported writers, so it cannot report anything either.

I am splitting each format into an internal _intl_write_jpeg that returns qovcimglib4_success or qovcimglib4_failure, with the reason left in errno. The exported function becomes a thin wrapper: it clears errno, calls the internal writer and hands the result to _intl_report_write, which turns it into errno (EIO when there is no reason). Dispatch then calls the internal writers directly, so each result reaches a single report. Adding a return value to the exported functions would change their signatures, so I keep them void and use errno. Closing and removal move into _intl_wfile_finish, shared by all three formats. It removes the file only when it is a regular file, so a device is no longer unlinked. I fflush before finishing so buffered write errors count as failure. A NULL argument sets EINVAL. errno is saved around the printf.

Tests should check that errno is 0 after a good write, and that it is nonzero (EINVAL for a NULL image) after a failure. They should also check that a failed regular file is gone afterwards.